The record-file check singles out model 349 by name for two rules. For a 349 file it skips the Spanish tax-number check on the NIF field, because a party's number belongs to another member state. It also requires PAIS to be an EU member state. Tying these rules to one model number makes them invisible in that model's own description and impossible to reuse for any other return. Each statement should say for itself which of its fields carry these rules, and the check should follow that.

Right now the field check compares `check_.model` against "349" in two places. It sets a `comunitario` flag when the model is 349 and the upper-cased field name is NIF, and that flag suppresses `taxid::problemaNif`. Separately it tests `source == u"PAIS"` under the same model condition against `kIntracomunitarios`. The knowledge that these fields behave differently lives in the checker rather than in the 349 layout. Every other model that might carry a foreign tax number or a country code would need another hard-coded branch.

The record file description now carries a `comprobaciones` span of field-and-rule pairs, and 349 declares NIF as a foreign tax number and PAIS as a member state. So I keep that span when the reading has a `recordFile` and look up the current field's rule by name. The tax-number check still runs for any name in `kNifs` with non-empty content, except when the rule says foreign. The member-state complaint fires whenever the rule says member state and the content is not in `kIntracomunitarios`, with the same message as before. I could have folded the rule into the layout rows, but a side table keeps the rows untouched and adds nothing for models that need no extra rules.

Some details need care. The lookup matches on `source` exactly, as the old PAIS test did. The old NIF test matched on the upper-cased `clave`, so a lower-case "nif" written by a rule would no longer be exempt. I should confirm 349's rules write NIF in upper case. Files without a record file keep an empty span, so neither rule applies to them. Tests should pin down that a 349 operator's foreign NIF is not flagged while the declarant's Spanish one still is, and that a non-EU PAIS is reported.